The store sessions answer "which dialect?" with an SQL enum, and callers branch on that enum to decide behaviour that differs between SQLite and the server. That coupling spreads store-specific checks everywhere. Partial value reads also cannot tell a text column from a binary one. Sessions should instead answer by meaning: how the store spells what differs, whether it is remote, whether a savepoint begins a transaction, and so on. Partial reads should be told whether the column is binary.

Today SqliteSession overrides a `dialect()` that returns a SqlDialect, as PostgresSession does. ReadValuePart takes the table, column, rowid, offset and length, but nothing about whether the value is text or bytes. The base StoreSession is gaining a virtual `dialect()` that returns a `const StoreDialect&`, with a default body in the base. It is also gaining virtuals with defaults that fit a local file: not remote, a savepoint begins a transaction, no shared clock, and no record locks that other machines see. The Postgres session overrides these. SQLite's answers are the defaults, so its own SqlDialect override can simply go. I still need to confirm that the base `dialect()` returns SQLite's spelling, and move any SQLite-specific spelling there or into its StoreDialect.

ReadValuePart gains a `bool binary` placed after the column, because the base signature changes. SQLite's override must follow, or it stops overriding. Its body in the .cpp needs the new parameter too. For SQLite the flag may decide between reading text and reading a blob. I should check how offsets count for text, since Postgres cuts text by its UTF-8 bytes. Callers of `dialect()` that compared the enum need a look. Tests should pin down that a partial read of a text column and of a blob column returns the same bytes as a whole read. A row that is gone, or a NULL value, should still return false.